The parallel helpers that split [0, n) across threads, one into equal contiguous ranges and one into chunks taken in order, only accept and hand out 64-bit indices. Most callers count compounds and positions in 32-bit ints, so they must widen n going in and narrow first and last coming out. That adds noise and room for mistakes at every call site. The helpers should give the callback bounds of the same integer type the caller passed in. Splitting must still be correct for counts near that type's limit, with no overflow when bounds are computed.

Today both helpers take std::int64_t n. ParallelRanges also takes a thread count and hands fn int64 pairs from bound(p) = n * p / pieces. ParallelChunks also takes an int64 chunk size, a thread count and an optional cancel flag. Its workers claim chunks by fetch_add on an atomic int64 and call fn(first, min(n, first + chunk)). So a caller indexing with int32_t gets int64 bounds back and has to cast before indexing arrays or calling int32 APIs. Those casts are probably scattered through the engine code, and they hide whether a value can really exceed the narrower type.

I'll template both helpers on the integer type of n, called Int, and keep all the arithmetic in int64 inside. Only the values given to fn are cast back to Int. The simpler option is to do the products and sums in Int. That would overflow: n * p in ParallelRanges can exceed INT32_MAX long before n does, and so can first + chunk in ParallelChunks. Widening with std::int64_t{n} keeps those in range. The cast back is fine because every bound handed out is at most n. The atomic counter and the chunk count stay int64 for the same reason. Brace-initialising std::int64_t from n also means an unsigned 64-bit Int will not compile, which I accept: these helpers are meant for signed counts.

ParallelChunks takes n and chunk both as Int, so a call mixing an int count with a 64-bit chunk size, or the reverse, no longer deduces. Such call sites need a look and should pass matching types. The single-piece path in ParallelRanges and the caller's own first piece now start from Int{0}, so every call to fn sees the same argument types. The fallback that runs a piece on the caller's thread when a thread cannot start keeps working the same way. Callers can then drop their widening and narrowing casts; I'll check each caller rather than assume they all use int32.

A test should check that fn receives arguments of exactly Int's type, for int32 as well as int64. For both helpers it should check that the ranges cover [0, n) exactly once. It should cover n of zero, n smaller than the thread count, and an int32 n close to INT32_MAX with a chunk size that does not divide it, so the last chunk is clamped and no intermediate sum wraps. Cancellation should still stop new chunks and make ParallelChunks return false.